Moving a file into a folder without replacing anything already there only works inside one source file, and only under the file's own name. Other code needs the same move, sometimes under a chosen name such as the invoice key. A failed folder creation should also report the system's reason, not a generic one.

Today MoverSemSobrescrever sits in an anonymous namespace next to the import code. It creates the folder with QDir().mkpath and, on failure, reports only "a pasta não pôde ser criada". It tries the file's own name, then "<name>-N.<extension>" up to 1000, and explains a failed rename through the local MotivoDaFalha. I am moving it to the shared header with an optional ANome, where an empty name keeps the file's own. Its body goes next to DescreverErroSistema. It uses CriarPastaOuMotivo for the folder and PastaComBarra for the path, so folder failures read the same as the other writes. The errno from the rename goes through DescreverErroSistema, and origem.errorString() is the fallback, because Qt words that message in English.

The old local copy has to go so the shared one is the only definition. Its callers then need a look in case they relied on the mkpath wording. The loop itself stays as it is. Names that exist are skipped, and a rename that fails while the target is still free breaks out as the folder's own failure. A test should pin down several things: the move under ANome; the "-2" suffix when that name is taken; the suffix going before the last dot, including a name with no dot or a leading dot, where the whole name is the root; and the exception text when the folder cannot be created.